On a system whose language is not Chinese, the main window shows its Chinese text garbled: the window caption and the "撤销排列" entry in the system menu appear as nonsense characters. The interface font also misses, so the controls fall back to a face that may not draw Chinese at all. The program should look the same whatever language Windows is set to. Captions and menu text should display exactly as written, and the interface font should resolve to a face that carries the Chinese characters even when Microsoft YaHei itself is not installed.

Today the main form is built entirely on the ANSI entry points. The class is registered with RegisterClassExA, the window is made with CreateWindowExA from the `char` caption in the layout, and the font comes from CreateFontA with the face name "微软雅黑". The system menu entry is appended with AppendMenuA. Every one of these strings is narrow. The system reads them in the machine's ANSI code page, so any text that is not written in that code page comes out wrong, and the Chinese literals in the source only survive on a machine set to Chinese. The caption is probably held as UTF-8, and the conversion has the same trouble with it.

Keeping the A functions and converting each string to the active code page first would not help. That only moves the loss, because characters the code page lacks are still dropped. I would rather make the whole window Unicode. The class name becomes a wide constant and registration goes through WNDCLASSEXW and RegisterClassExW. MainProc then receives wide messages, so every DefWindowProc call in it has to be DefWindowProcW. Mixing the two would send text messages like WM_SETTEXT through the wrong conversion. For consistency I also switch GetModuleHandle, SendMessage, SetWindowLongPtr and LoadImage to their W forms, including the GWLP_USERDATA reset in OnFinalDestroy and on the failure path. The caption goes through Wide() from base/wide.h, which I need to confirm decodes UTF-8. The menu text becomes a wide literal. For the cursor I write MAKEINTRESOURCEW(32512) with a note that it is IDC_ARROW, rather than rely on the IDC_ARROW macro. That macro probably follows the UNICODE setting, which may not be defined for this build.

The font needs two fixes. A localised family name such as "微软雅黑" matches only on a system of that language, so I ask for "Microsoft YaHei", the name every system knows. When the face is missing altogether, DEFAULT_CHARSET gives the font mapper no reason to pick anything with Chinese glyphs. So MakeFont takes a charset: the interface font asks for GB2312_CHARSET and the number font keeps DEFAULT_CHARSET for Consolas. CreateFontW takes the wide face name.

The same problem exists outside this file, and I change those places together. The hidden owner window and the picture class get the same Unicode registration and DefWindowProcW. Process start-up reads the module path with GetModuleFileNameW, growing the buffer instead of truncating at MAX_PATH. It narrows the path for the stored directory and name, and widens it again for SetCurrentDirectoryW. The test sample windows need Unicode classes and titles as well, so tests can use titles in any script. One thing still needs a look: how CreateControls sets control text. If it uses A calls, that text will still pass through the code page.

For edge cases, GetClassInfoExW is still consulted first, so a second main form reuses the registered class. A caption that is not valid UTF-8 depends on how Wide() handles bad input, and I should check that. Register in the test support keeps its wide class names in a static vector, because the class keeps a pointer to its name.

A test should create the main form with a caption that contains Chinese characters, ideally on a machine whose code page is not Chinese. Reading the caption back with GetWindowTextW should give exactly the intended characters, and GetMenuStringW on the last system menu item should return "撤销排列". GetObjectW on the interface font should report the face "Microsoft YaHei" and GB2312_CHARSET. Starting the program from a folder whose name is in another script should still set the working folder correctly.